Large imports and merges keep every new index entry in memory until the batch ends, so a crash or kill loses the whole run. A failed final save leaves memory and disk disagreeing, and the merge then reports zero copied. The naming rule for index files should be changed to cut the file name at its first dot. Two data files that would then share index files must be detected and left unchanged. Empty or mismatched indexes and records the reader cannot read must be refused instead of silently used. Merge should report duplicates and real failures separately.

Today `IndexBase` strips only the last extension of the file name, so "my.old.gdb" gets "my.old1.gid". I want the base to be the name cut before its first dot, with a dot in a folder name still ignored. The catch is that "my.gdb" and "my.old.gdb" then map to the same three index files. Writing to one would corrupt the other's indexes. So the class needs a way to find another ".gdb" beside this one with the same base, and `FindDataFileSharingIndexes` does that with a directory scan. The extension compare is case-insensitive, and the result is cached per path and reset in `SetPath`. `Create` refuses to proceed with a message naming the other file, and a database found to share is opened for reading but never changed.

The batch model is the larger part of the work. `BeginBatch`/`EndBatch` currently defer every index save to the end. I want `SaveIndexes` inside a batch to save only when due, after `BatchSaveInterval` changes. That interval is a fixed minimum, or a share of the game count in a large database, so that saving costs a bounded share of the import. The files then lag memory by at most one interval.

A save can fail part way, for example after the players index is written but before the games index is. The cleanest recovery is to return memory to what the files hold. That means remembering the games index and a `NameListMark` for the name lists as of the last save, and collecting the record ids written since then in `unsavedRecords`. On failure, `RollBackBatch` restores the entries and frees those records. `RestoreNameIndexes` rewrites whichever name index the failed save already touched, tracked by two flags, so no stray player or event names stay on disk. Freed replaced records still wait in `pendingFrees` until a save succeeds.

Several integrity checks go in at the same time. `Open` should fail when one index is empty or missing while the other files hold what it must list. Rebuilding an empty index on the next change would throw away every game silently. `ReadGame` compares the record's check words with those the index keeps, so an entry pointing at the wrong record is refused. `AddGame` should refuse a record the database's own reader cannot read whole. It does this through a `CheckReadable` that decodes into a lazily made `checkFile`, which is kept as a `unique_ptr` because `CGameFile` is only forward-declared here. That in turn needs an out-of-line constructor and destructor. The public `AddGame` and `CopyGameFrom` will share a private `Add`, with `checkReadable` as a flag.

Callers need to tell a duplicate from a real failure, so `LastAddWasDuplicate` reports that. Merge then counts duplicates separately. It measures copied games as the growth of the games count from the start of the batch, because a rolled-back save takes games back. It reports the remaining failures with the last error instead of zeroing the count. Merge should also run `ValidateMerge` first.

Tests should cover the following. The new `IndexBase` on names with several dots and with dotted folders. Refusal to create beside a sharing data file. A batch larger than the interval whose files hold the saved games mid-run. A simulated save failure that leaves memory equal to disk with the rolled-back records freed. `Open` failing on an emptied index. `ReadGame` rejecting mismatched check words. The duplicate flag distinguishing the two failure kinds.